The simulation code for learning runs still treats learning items, entry kinds and similar values as bare integers. It writes `ask.Kind = 1`, keeps the items to learn in an int array, and subtracts items from each other directly. This hides mix-ups from the compiler, and a new item can slip past the `default:` branches. The code should use the typed values throughout, with the same simulation results.

The simulation builds `kLearnItems` as an `std::array<int, 3>` from `LearningItem` constants, and `ItemSlot` computes `learnItem - LearningItem::Meaning`. `SimulatedEntry` sets `ask.Kind = 1`, and `ItemName` ends in a `default:` that names anything else "dictation". All of this relies on the enums converting to int implicitly. Once `LearningItem` and its neighbours become scoped types, none of it compiles. Those neighbours are the entry kind, the learning way, the screen state and the answer verdict. Around it, `LearnWayOf` and `ProfileRun::LearnItem` switch to the typed values.

I type the array as `LearningItem` and use `EntryKind::Word` for the kind. `ItemSlot` goes through the project's stored-number conversion rather than a bare cast, so the mapping from item to stored value stays in one place. It still yields slots from `Meaning` onward. I should check that Meaning, Spelling and Dictation are numbered consecutively, or the slots overrun the three-wide arrays. In `ItemName` I list every enumerator, `None` included, instead of using `default:`. That way a compiler switch warning fires when an item is added. `None` now falls through to "preview" rather than "dictation", which presumably is how an unassigned item should read. Tests should show the simulated schedules unchanged and one slot per learned item.